The summarizer cannot say which layer/datatype pairs each structure's shapes use. A viewer needs that to know which layers a tree shows before it reads any shapes. The per-structure pair lists should be available, and a parallel summary must give exactly the same lists as a serial one.

The test helper ExpectSameSummary runs Summarize twice, once serially and once with `threads` and `min_part = 1`. It then checks that the two results agree field by field: per-structure `local`, `first_reference` and `reference_count`, and every reference. Structures are gaining a `pairs` list, filled only when the pairs option is on. So the helper has to turn that option on for both runs, or the lists stay empty and prove nothing. It also has to compare `a.pairs` with `b.pairs` next to the other fields.

Parallel parsing splits the file into parts, and a structure's pairs are gathered in the summarizer's per-structure state. That is where differences could slip in, for example a missing sort or dedup, or state carried across a part boundary. The lists are sorted and deduplicated at the structure's end, so a plain vector equality is the right check and order is not fragile. Every caller of this helper will now also exercise pair collection, which is probably the point. A separate test of the pair values themselves, such as shapes with no type record, is probably still worth a look.